The ".bak" copy that should be taken before the first change of each run is made only after the change has taken its write lock. At that point SQLite cannot copy a database that its own connection is writing, so the backup cannot succeed as intended. The backup needs to be taken before the lock. A database that another process holds busy should refuse the change as Busy. Once a statement has found the file damaged, later changes should be refused as Damaged, so the damage does not spread and the last sound backup is not overwritten.

Right now `BeginWrite` runs `BEGIN IMMEDIATE` through `RunControl`, reports any fault, and only then calls `BackUpOnce`. That calls `BackUp` when a backup is wanted, none has been made yet, and the database is not read-only. `BackUp` opens a temporary file next to the target, runs `sqlite3_backup_init` and `sqlite3_backup_step(-1)` from `m_sqlite`, closes the copy, and renames it over the ".bak" name. It returns a plain bool, and `BackUpOnce` returns nothing. So by the time the copy is read, this same connection already holds a write transaction. SQLite cannot copy a database its own connection is writing, and the order is the cause. The bool also merges two different outcomes: "the file is busy" and "something else went wrong".

The fix is to move the backup ahead of `BEGIN IMMEDIATE`, outside any transaction. Once it runs unlocked, another connection can hold the lock, and `sqlite3_backup_step` can come back busy. A busy backup should not count as an ordinary failure that lets the change go ahead. The change itself would hit the same lock a moment later, so it should be refused now. For that, `BackUp` returns a three-way `Backup` result (Done, Busy, Failed), and `BackUpOnce` returns false only for Busy. `BeginWrite` then reports `DatabaseFault::Busy` and stops. On Busy I also call `WaitWhenBusy(false)`, matching what `NoteFailure` already does for busy statements, so the rest of the action fails at once. Failed keeps its old meaning: log it to the backup category and let the change proceed. `m_backedUp` is set only on Done, so both Busy and Failed retry before the next change.

Telling busy apart needs the SQLite result code rather than the message from `sqlite3_errmsg(copy)`. I keep one `code` variable through the steps. It starts as the open result. Next it takes the step result, or `sqlite3_errcode(copy)` if init fails. If `sqlite3_backup_finish` fails after a clean step, it becomes the copy's error code. The text then comes from `sqlite3_errstr(code)`. Busy is checked on `code & 0xff`, so extended busy codes count as busy too. A rename error leaves `code` at `SQLITE_DONE`, so it is never mistaken for busy. A temporary file that cannot be opened returns Failed early with its own warning. An in-memory database still reports Done. I also flatten the nested ifs into early returns, since the busy branch would otherwise sink deeper still.

There is a second gap. When a statement finds the file damaged, later changes still try to write. They also trigger the first backup of the run, which would replace the last sound ".bak" with a copy of the broken file. I add `m_damaged`, set it in `NoteFailure` whenever the classified fault is Damaged, and check it in `BeginWrite` before the backup. A damaged database therefore refuses every later change and never overwrites the backup. `Close` clears the flag along with the other per-open state.

The header comments need to match. The class comment should say the backup runs just before the change takes its lock, and it should describe the damaged refusal. The private declarations get the new return types, the enum, and the member.

Tests should pin down several behaviours. The first change of a run leaves a ".bak" whose content is the database before that change. A backup that cannot be written does not stop the change. When another connection holds the write lock, the change is reported as Busy without the long wait, and nothing is written. After a Damaged fault, later changes are refused and the existing ".bak" stays byte-for-byte the same. The damaged case probably needs the fault fixtures for a corrupted file; I still need to look at how those are built.